The query-stats code mixes naming conventions. Config fields, parameters and locals use camelCase (dbKind, disableTagging, tagRate, selfIssued), while the rest of the codebase uses snake_case for these. The wanted outcome is one consistent style across the metrics config, the query statistics and their helpers, with no change in behaviour or in the metric names emitted.

In this file, addSpecimens takes a dbKind parameter. It sets full only when dbKind is non-empty, and it uses dbKind to build the ".errors.<kind>.tput" and ".errors.<kind>.<code>.tput" names. The MetricsConfig field it is fed from is being renamed to db_kind, together with the other config fields and QueryStats members. So the parameter should become db_kind to match. This is purely a rename: the check on full, the put lambda and the string concatenation stay exactly as they are. The emitted names come from the value, not the identifier, so they do not move.

The header declaration has to be renamed in step with this file. Its comment still says "dbKind" and probably wants updating too. Every caller that passes cfg.dbKind must switch to cfg.db_kind, and the doc-generation driver is one of them. A test should confirm that with full set and a non-empty kind, the generated suffixes are still .errors.<kind>.tput and .errors.<kind>.<code>.tput. With an empty kind, only the plain error points should appear.